Parsing a packet, especially a compound packet with many elements, does avoidable per-element work. Each element's body is built and then moved into the result, and every target id goes through the general id reader even though it is nearly always a single byte. Packet parsing is on a hot path, so each element should be built directly in the result vector. The parsed output must stay exactly the same.

Today parsePacket reads the target with r.objid(). In the compound loop it builds an Incoming temporary from std::move(target), cmd and readBody's result, then push_back moves that temporary into the vector. The comment already admits the element is moved once. That means a variant move plus destroying the moved-from temporary for every element. I want emplace_back to construct the element in place. But passing readBody(cmd, r) directly to emplace_back would bind a CommandBody temporary to a reference and move it again. So I pass a small BodyReader that holds cmd and r and converts to CommandBody by returning readBody's prvalue. The body is then initialised straight in the element's storage. Incoming probably needs a constructor, or aggregate parenthesised init, that takes a CommandBody by value for this to work. I still need to check that.

For the id I add readTarget: one u8, and if it is not kObjLongMarker it returns ObjID(b), otherwise ObjID(r.utf()). This must match PacketReader::objid exactly, so I still need to check objid's long-id encoding. Tests should pin down identical results for single and compound packets, for long-id targets, and for mixed short and long targets inside a compound packet.